When a busy server announces itself for a different pool, it is told to wait ("2 0") and stays in its current pool. Today the router also drops the pool that this announcement just created. The next announcement then has to create that pool again. The requested pool should stay listed until the server's next announcement.

In MCHandleASInitialFreeRequest, a busy server (state not KTASSTATUS_IDLE) cannot move. The handler leaves it where it is, writes "2 0\n" and expects the server to announce itself again later. Before replying, it calls dropIfCreatedEmpty, which removes the pool if this announcement created it and the pool is still empty. So when the server is told to come back, its target pool is gone. I will remove that call. The requested pool then stays in the list for the follow-up announcement, and I will extend the comment to explain why. The idle path should stay as it is. Whether other callers still need dropIfCreatedEmpty needs a check.

This probably means an empty pool can linger if the server never announces again. That is accepted here. In the test BusyServerAnnouncingAnotherPoolIsToldToWaitAndIdleOneMoves, the server still answers "2 0\n", stays in PoolA and stays WORKING. The expectation on PoolB flips to HasPool returning true. Later, the idle "3 0" announcement moves the server and PoolA goes away.